Every pixel of a 24-bit picture is walked twice for exact terrain colours: once by the colour survey and again for the run's template-colour counts. Large pictures should need one pass, and the survey and the reported counts must stay identical.

Today `surveyTrueColour` calls `exactTerrain` on each blue-green-red pixel, counts the exact matches and ORs a bit per terrain index into a mask. `PixelValuer::survey` then walks the same pixels again, calling `templateColours`, which counts the same matches through `templateColour`. Both calls reduce to one hash-slot test against `kExact`, so the second pass repeats work.

I will make this file's function return the exact count and also add the terrain bits to a caller's mask. It does the slot lookup inline, because it runs per pixel. It takes `kExactIndex[slot]` directly, matching what `exactTerrain` returns. It builds the bits in a local and ORs them into the caller's mask once at the end. `surveyTrueColour` will use it, and `PixelValuer` will copy `pixels` and `exact` from `run.survey` in the automatic true-colour case instead of walking the pixels itself. That means removing `survey` and its callers, which still need a look. The old per-pixel walk was skipped only in indices mode, while the copy happens only in automatic mode. I need to check that no other value mode relied on those counts. The shift assumes terrain indices stay below 32, as the old code did.

A test should pin down that the count and the mask equal the old per-pixel results. It should use mixed pixels, including colours that are only near a terrain colour and the blue-first byte order, and check that a zero count leaves the mask unchanged.